Cells can hold values the cell editors would refuse: a channel file or a read from the radio may bring a frequency outside the band, one off the raster, a malformed frequency, an unknown tone or code, or a value that is not in a column's list. Such values should be kept exactly as they arrived, but marked with the reason. The marks must stay correct after typing, undo and band changes, so the user can find and fix bad cells before writing to the radio.

Today CellRules can only judge input. isAcceptedText and acceptInput tell whether a typed value may go into a cell, and checkFrequency gives a FrequencyVerdict. Nothing asks the opposite question, why a value already in a cell is one the editors would not have let in. A loaded table therefore keeps odd values without any sign of them. I want a classifier that maps a column and a text to a reason, and a sweep over a whole table that lists the reasons. The rules stay in CellRules so the grid, the document and the import all share them. An empty cell or the Off token is never a problem, and a column with no editor is never a problem. For frequencies the form check comes first. Range and raster are checked only when the limits are valid, because without limits the editors refuse every frequency and there is no intended range to report. Each FrequencyVerdict maps to its own reason. Signalling codes go through Signalling::isKnownCode, and list columns go through isAcceptedText.

The sweep starts at row 1 and column 1, since index 0 is probably a header. It walks row by row, left to right. RadioDocument will keep a map of the marks. It re-runs the sweep on modelChanged and tableReset, checks a single cell on setCell, and emits validityChanged only when something actually changes. Tests should cover each reason, a raw power byte that is not marked, the marks surviving undo both ways, a narrower band range that marks an existing frequency, and a save and reload, as a file and as a read, that keeps the same marks.